When the simulated reader is configured with a key, constructing the flash test bench fails right away. The constructor queries reader info and expects it to succeed before the test has done any key setup. Keyed-reader tests need to construct the bench cleanly and fetch reader info themselves once ready.

Today the FlashBench constructor does the same thing for every config. It sets the port handle and TCP details, sets NLDM_FIELD_READER_INFO_MODE to NLDM_RDINFO_ALL, and sends NLDM_CMD_READER_INFO, with EXPECT_EQ requiring a 0 return. For a reader built with `config.key`, that query probably isn't answered normally until the test has set up the key. The expectation then fails during fixture construction, before the test body runs.

I'll move the info query into its own public member, ReadInfo. The constructor calls it only when `config.key` is unset, so unkeyed tests behave exactly as now. Keyed tests call ReadInfo themselves after their key setup, and other files will need those calls added. I considered relaxing the expectation instead, but that would hide real failures in unkeyed runs. While I'm here, I'll drop the unused portHandle local from the destructor. A test should pin down two things: a keyed bench constructs without a failure, and ReadInfo afterwards fills host_.info.